Date logic sits in the wrong namespaces. The parsing of a typed-in date lives in the settings namespace, while shown dates and days-per-month live in calendar. Gather the pure date code under one dates namespace, kept apart from UI and settings code, so its ownership is clear and callers can find it.

Today EnteredDate lives in namespace settings. It reads the year, month and day text fields. Each field is clamped by FieldValue, with a fallback to the currently shown date. Year is limited to 1..9999 and month to 1..12. Day is limited to 1..31 and then capped by calendar::DaysInMonth. The function returns a calendar::ShownDate. So one small date helper depends on two namespaces, and neither matches what it is. I am moving it into dates, next to ShownDate and DaysInMonth, which are being renamed there too. The calendar panel becomes calendar_panel, the date panel becomes date_entry, and the month code becomes month.

The behaviour has to stay the same. The clamping bounds and the day cap for the month stay as they are. Only the names change. I keep the explicit dates:: qualifiers, even though they are now redundant inside the namespace, so the edit stays mechanical.

Callers must change with it. The date panel now calls dates::EnteredDate and includes dates/date_entry.h. Other users of ShownDate, SplitDate, JoinDate and DaysInMonth probably still need a check. A test should pin down that the day is clamped to the month's length, for example 31 typed for February, and that empty or bad text falls back to the shown date.